The German error texts are spelled out separately wherever they are raised. The negative note duration message, for example, is typed into MidiUnit::PlayNote, the melody timeline and the tests. These copies can drift apart. The wording should live in one shared place so every thrower and test stays word-for-word identical.

Right now MidiUnit::PlayNote rejects a negative durationMs by building "Ungültige Notendauer: " plus the number plus " ms" inline and throwing EInvalidInput. MelodyTimeline::Append builds the same text for ETimelineError, and the tests compare against literal copies. The runtime-library texts already sit in a msg namespace inside common/errors.h. That namespace should move to its own header, common/messages.h, and gain InvalidNoteDuration, InvalidTempo, InvalidInstrument and NoNoteLength. Then PlayNote just throws EInvalidInput(msg::InvalidNoteDuration(durationMs)). The check stays strictly less than zero, and nothing happens before the throw.

Because errors.h will include messages.h, files that include errors.h get the texts through it anyway. I still include it directly in this file so the dependency is explicit. The tests should use the helper for the ordinary rows. The INT32_MIN row keeps its literal "-2147483648 ms" so that at least one row pins the exact formatting without going through the helper.